The extension controller carries every shared service itself: the message router, the storage database, session storage, alarm schedules and native messaging. Because of that, API handlers such as storage and the tab lookups depend on the whole controller just to reach one service. Tests reach into the controller the same way. The storage quota lookup also takes a bare boolean for unlimited storage, so a call site like `storageQuota("local", false)` does not say what it means. I want the API code to depend only on the services it needs, and the quota call to say "unlimited storage: yes or no" at every call site.

Today `WebExtensionController` is the single owner and the single way in for the services extensions share. The storage handler starts from `context.controller()`, checks it for null, and pulls `sessionStorage(context)` and `storageDatabase()` off it. `tabWithIdentifier` takes a `WebExtensionController&`, and the API header forward-declares the controller for that reason. So every API translation unit ends up coupled to the controller's full interface, which also covers loading, unloading and data removal. What those handlers actually need is a handful of services.

I'll gather those services behind one object, `ExtensionServices`, and have the controller expose it through `services()`. Call sites then read `controller->services().messageRouter()`, `services().alarmSchedule(context)`, `services().storageDatabase()` and `services().nativeMessaging()`. API code takes an `ExtensionServices&` instead of the controller. The header forward-declares `ExtensionServices`, and the storage source includes `ExtensionServices.h` instead of the controller header. I'm keeping the controller as the owner and the entry point for lifecycle work such as `removeData` and `unloadExtensionContext`. Splitting the controller into fully separate objects that the tests build by hand would spread churn far wider. A single services accessor keeps each call site change mechanical.

While I'm in the storage handler I'll break up the one long function with its many lambdas. A small `Area` struct will hold the context, the services, the area name, the quota, the session items pointer and the database reference. It gets `stored`, `everything` and `usage` as const members, and `session()` becomes true exactly when `sessionItems` is non-null. That puts the "session items, or database" decision in one place instead of repeating it in each lambda. The checks have to keep their order and their messages: the storage permission, a missing area name, an unknown area, content scripts reaching "session", and "The extension is not loaded." when no session items exist. The refactor must not change any of those messages.

For the quota, I'll change the `storageQuota` parameter from `bool` to an enum `UnlimitedStorage` with the values `yes` and `no`. The only behaviour tied to it is the total for "local": 0, meaning no limit, when the value is `yes`, and 10 MiB otherwise. Sync's limits of 102400 bytes, 8192 per item and 512 items do not depend on it. A scoped enum catches any call site that still passes a literal boolean, so the compiler will flag everything I have to update. That includes the unit tests, the fuzz checker, which loops over "local", "sync" and "session", and the GUI test that compares local's total to half of `Bridge::maximumMessageSize`.

Other call sites also have to move to the services accessor. The native messaging GUI tests check `portCount()`. The background tests check the router's `pendingCount`/`portCount`, the alarm schedule's `scheduledTime` and `all()`, and, after `removeData`, the database's `startedVersion` and `items`. The other API handlers that go through `tabWithIdentifier` probably need the same change, and I still need to look at each one to make sure none of them keeps depending on the controller header.

For tests, the existing ones should pass without any change to what they expect. Only the path to each service changes. The quota table should still show "local, unlimited" taking eleven 1 MiB items without error, while plain "local" reports "QUOTA_BYTES quota exceeded". "managed" should still have no quota. The alarm test should still see the first run at now + 60 and the next at scheduled + 120 on the injected clock. After a relaunch that fires only "startup", and before the new version is installed, the schedule should be empty.